Counting UTF-8 text in characters, and cutting it to a character limit without splitting a multi-byte character, is coded twice. The name-copy code that builds names like "X copia 2" and the code that shortens text near the date formatting each have their own copy. They should share one version, so the two stay in step and later writers can reuse it.

Right now the copy-name code keeps CutToCharacters and CharacterCount in an anonymous namespace, and another writer keeps its own Utf8Prefix. All three treat a byte whose top two bits are 10 as a continuation byte and skip it when counting. The two prefix routines differ only in layout: one counts with a post-increment inside the comparison, the other increments after the comparison. Both return the text up to the byte where the character after the first `max` starts, or the whole text if it is no longer than that. The UTF-8 header already exists for encoding code points, so it is the natural place for these. I'll make them inline there, taking std::string_view so callers can pass literals or substrings without a copy, with a small helper for the start-of-character test. The result stays std::string because callers append to it and trim it.

FreeCopyName then calls Utf8Length and Utf8Prefix, and the other file drops its local copy and includes the header. The header needs <cstddef> and <string_view>. A test should pin down max of 0, which gives an empty string. It should also cover text shorter than or exactly at the limit, and a cut right before a multi-byte character, which must not keep any of its bytes. Utf8Length should count accented characters once.